The slider-setting table test checks position, hours box and the round-trip as three separate expectations, with a conditional block for the box. Other test files are being trimmed and merged the same way. This one should be tighter without losing any of the checks.

Today the loop over the table asserts that sliderSetting parses each stored delay. It then compares position and customHours in two separate EXPECT_EQs. When a box value is present, it checks that sliderDelay(-10, *box) gives back the stored string. I want the same coverage in fewer lines. I'll compare the pair of position and customHours against the pair of expected values in one EXPECT_EQ, so a mismatch prints both fields together. The round-trip becomes a single EXPECT_TRUE guarded by "!box ||". That still dereferences box only when it holds a value.

The ASSERT_TRUE on the parse result stays, and so does the loop over unreadable strings. One cost is that the combined check loses the per-row "<< stored" label. The round-trip failure no longer shows the two values, only the message. That seems acceptable because the table is small. Each row still pins the position and the custom hours, and each row with a box still pins what the next OK stores.